In the JPEG encoder tests, the strict decode helper has names that are too generic: a struct called `Decoded` and a function called `Decode`. Nothing in those names says that the decode is strict, meaning any libjpeg warning marks it as unclean. That makes call sites misleading and easy to mix up with an ordinary reader's decode. The names should state the strictness so that tests comparing stripe output with one-pass output read clearly.

The helper runs libjpeg over the JPEG bytes and fills a struct holding width, height, the RGB rows and a `clean` flag. `clean` is true only when `DecodeInto` succeeds and the warning count is zero, so a wrong restart marker or data ending early counts as failure. The comment above the struct already explains this. The names `Decoded` and `Decode` do not, and at the call sites in `StripesDecodeToTheOnePassPixels` and `StripedSaveReadsBackEverywhere` a reader sees `Decode(saved)` and may assume a lenient decode. That matters because the striped save is also compared against other readers, which do patch over such warnings.

I'll rename the struct to `StrictPixels` and the function to `StrictDecode`. I'll leave `DecodeInto` alone, since it is the raw worker that reports warnings and does not judge them. I considered other options, such as passing a strictness flag or only relying on the comment. The comment is already there, and a flag would add behaviour where only the name is the problem. Nothing about what the helper does changes.

I also need to update the places that use these names: the `const StrictPixels a = StrictDecode(one), b = StrictDecode(striped)` pair, and the RGB equality check between the saved file and the one-pass encoding. I should search the rest of the file for any other use of `Decode(` or `Decoded` so it still builds. No new test is needed, because the existing assertions on `clean`, the sizes and the pixels cover the same ground under the new names.